When an exam part is continued after the program was closed, or the timer runs across a suspend, the time charged depends on the monotonic clock, so it loses track of time spent suspended. Changes to the computer's clock made within the same boot are not handled either. Time used should be counted on the clock since boot, suspend included, so that setting the clock back or ahead neither charges nor gives away exam time.

Today Event_Open and ktTimer_Action pass examClock the UTC seconds and clock.monotonicMs() as seconds. On open, examClock.open also gets the usedBefore and lastWallSeen from examWindowState(). The monotonic clock probably stops while the machine sleeps, so it cannot show how long a sitting was closed or suspended. The other files move the exam clock to a boot-based start (bootStartMs) and record how far the wall clock has drifted from the real time that passed. So I switch both calls to clock.bootMs() and pass examWindowState().driftBefore as a new final argument to open. That way a drift already recorded for this boot carries forward into the timer's check, and it is not worked out again from the wall clock alone.

Other things need to change with this. examClock.open's signature needs the extra parameter, and examWindowState needs to fill driftBefore when a part continues. The begin-part tests pin the edge cases: within one boot the charge follows the boot clock, the drift comes out as the drift kept plus wall movement minus closed time, and a suspend counts as used time. A different boot falls back to the wall clock.